The shown tension label in the calculator can be clicked to enter a value, and a key does the same thing. It is deliberately not a stop in the Tab order. A screen reader, however, meets it as plain static text. It cannot press it, and nothing tells the user which key does the click. The label should still read as the value it shows, with the static-text role and the shown number as its name. It should also offer a Press action whose key bindings name that key, so keyboard and screen-reader users can reach the feature.

Today ClickLabel gets a custom accessible interface only through setKeyboardCapable. That call installs the factory, stores the Kind, and gives the label Tab focus. The factory clickLabelAccessible returns nothing unless keyboardKind() is set, so every other ClickLabel falls back to Qt's plain label interface. That interface has no Press action. The shown tension sits in this fallback: it is clickable and has a key, but it is not meant to take focus. Making it keyboard-capable would be wrong, because it would enter the Tab order and its role would change to a link, button or choice. I want a second, independent way into the custom interface: the label offers its click and remembers the key that does the same.

So I'll let the interface carry an optional Kind. roleOf takes std::optional<ClickLabel::Kind> and returns QAccessible::StaticText when there is none, which keeps the label reading as text. The factory then answers when a label is keyboard-capable or offers its click, and passes keyboardKind() through as an optional. The factory installation moves into a shared helper so both entry points install it once through the same static.

Naming needs care. For a plain label that is only offering its click, I return the label's text as the Name whenever no accessible name is set, before asking QAccessibleWidget. The base class would probably answer from a buddy relationship first, and this label should be named by what it shows, "45" in the test. Keyboard-capable labels keep the existing fallback order.

keyBindingsForAction builds its list for the press action instead of hard-coding Space. Space goes in only when there is a kind, since only a focusable label receives it. The offered key goes in, as native text, when clickKey() is not empty. A label that is both keyboard-capable and offers a click reports both.

The stale-interface cleanup also becomes a shared helper used by both setters. Today it deletes a known interface only when its role differs from roleOf(kind). That test no longer works: Qt's plain label interface is also StaticText, so a plain interface created before offerClickAction would survive. The check must also ask, by dynamic_cast, whether the known interface is a ClickLabelAccessible at all. It must use the member kind_ rather than a parameter, so the comparison holds whichever setter runs. The early return stays as it is: when accessibility is inactive and the label has no text and is not visible, Qt has made no interface, so none is created here just to be thrown away.

The header still needs a look. It needs offerClickAction taking a QKeySequence, accessors offersClickAction and clickKey, the clickOffered_ and clickKey_ members, and the private helper. kind_ probably has to become an optional there too, since roleOf(kind_) takes one. The calculator window then has to call offerClickAction on the shown tension label with its key. The test should pin down four things for that label: its role stays StaticText, its name is the shown value, it has an action interface listing pressAction(), and its key bindings include the key.